Some screen windows, such as the sale slip and the purchase screen, still show minimise and maximise buttons. The code-box screen already hides them with its own window-flag setting. Every screen window should look and behave the same: a title, a close box and a sizeable border, with no minimise or maximise button.

The code-box screen's constructor currently sets the form's window flags by hand to Qt::Window, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That drops the minimise and maximise buttons but keeps the border sizeable. The other screens need the same look, and copying that flag set into each constructor would let the screens drift apart. So I'm putting it in one place, noMinMaxButtons in the platform forms namespace, which takes any QWidget. Each screen then calls it right after the Form is built, and this constructor calls it instead of its own inline line. The flag set itself stays the same, so this screen's behaviour doesn't change.

The flags have to be set before the form is first shown, because setWindowFlags hides a visible widget. Calling it in the constructor meets that. Tests should check that the minimise and maximise hints are absent and the close hint is present on a started screen.